In the test for missing and wrongly sized pictures, the declarations of the expected messages for absent files and misfit sizes run past the line-length limit the rest of the test code keeps to. They should be wrapped to fit that limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

The test MissingAndWronglySizedPicturesAreReportedAndTheWorldDraws builds two vectors of expected strings. One, `absent`, holds the "Failed to open DIB file" messages for heightmap.bmp, image1.bmp and water.bmp. The other, `misfit`, holds the size complaints: 32 x 32 for the heightmap and 256 x 256 for the two textures. Each declaration puts several elements on one long line. The last `misfit` element is already wrapped and aligned under the opening brace, so the file is half formatted and the first line of each declaration sticks out.

I only rewrap these initializers. The overflowing elements go onto continuation lines, aligned with the opening brace, which matches how the existing water.bmp line is placed. The strings, their order and the vector contents stay exactly the same. Nothing else in the test, including the loop over heightmap and texture sizes, needs to change. No new test is needed. The existing test still passes if the message text is untouched, so all I check is that the concatenations with `missing` are kept as they were.